When the journal's disk fills up part way through a run, the journal can end with nothing saying it was cut short. Undo then cannot tell that it is incomplete. The run should stop before any rename its journal cannot hold. The journal should end with a record saying it is incomplete, and --undo should put back every rename, report the journal as incomplete and exit with an error.

Today the JournalFile interface has only Append and Sync. When an Append fails for want of room, the file system has nothing left to give. A following record that marks the journal as incomplete would probably fail as well, so the journal just stops. I want the contract to promise more: where the file system allows it, every Append first sets aside room for its own text plus a short last record. A failed Append then writes nothing, and a separate AppendLast can put a record of up to 4 KiB into that reserved room. The alternative of retrying a normal Append after the failure gains nothing, because the disk is still full.

I give AppendLast a default that fails with function_not_supported and writes nothing. That way implementations that cannot reserve room keep compiling and behave honestly. The POSIX file overrides it using fallocate with KEEP_SIZE, and it drops back to plain appends where that call is not supported. Edge cases: AppendLast must refuse when the Append before it did not fail for room, when this is the very first Append so no room was ever set aside, or when the text is longer than the limit. The callers that write the journal and run the undo also need to carry the incomplete flag through. A test on a small tmpfs should fill the disk, then check that the run stops, that --history shows journal-incomplete, and that --undo restores the tree and exits 1.